Directory searches and name lookups are slow when a program works in a directory it has just changed, for example creating files and then searching for them. A listing read too soon after a change is not trusted, so the whole directory is read and indexed again on every use. Tiny directories pay for full lookup tables, and callers that have just checked a directory's status have it checked again. Repeated lookups in freshly changed directories should be cheap, and no change on the host may ever be missed.

Today `ListingCache` reuses a `Listing` only while the directory's `DirectoryStamp` matches and the stamp settled before the listing was read. A listing read within the settle window of the last change is never trusted. Until the clock moves past that window, every `Get` on a directory the program is busy writing to probably means a fresh `Read`: open, readdir, build `by_template_` and `by_host_name_`. Callers such as `FindFirst` and `LookUp` already `stat` the directory just before asking, and `Read` probably does it again. Finding the listing for a directory probably means walking `recent_`.

For the untrusted case, I will read the names again instead of rebuilding everything. While reading, `Listing` keeps a fingerprint in `content_` and a count in `read_count_`: an FNV-1a hash over each name, inode number and kind, in readdir order. `Confirm()` reads the directory again, compares both, and keeps the listing if they match. Once the directory has settled, the listing becomes trusted for good. A cheaper route would be to shorten the settle windows alone. The other file does retune them: fine stamps drop from 10 ms to 2 ms, and stamps in whole milliseconds get 25 ms. But shorter windows only narrow the gap. Confirming by content closes the gap without trusting the clock.

The edge cases decide what `Confirm()` may accept. Symbolic links are the main one. A link's name and inode stay the same while its target changes, and the details come from the target. So `has_links_` makes `Confirm()` return false, and the listing is dropped and read again. An entry renamed in place changes the name bytes, and one replaced under the same name changes the inode, so the hash catches both. Comparing the count as well guards against a hash collision between listings of different sizes. Listings of up to `kScannedEntries` (32) entries skip the lookup tables. `FindTemplate` finds a name by scanning the entries, which costs less than building maps for a handful of names.

Around this, `Read` and `ListingCache::Get` take an optional `known` stat from the caller, so the status is not taken twice. `FindFirst` and `LookUp` pass theirs along. `by_dir_` maps a host directory to its place in `recent_`, for constant-time `Get` and `Invalidate`. A shared `Drop` keeps `recent_`, `by_dir_` and the `entries_` total in step, for both `Trim` and `Invalidate`. Every path that adds a listing must also fill `by_dir_`, and that still needs a careful look.

Tests should pin several things. A directory changed right before a search, then searched again with nothing changed, reuses the listing. Adding, removing, renaming or replacing a file inside the window is always seen. A directory holding a link whose target changes shows the new details. A directory of 32 or fewer entries resolves names the same way as a larger one. Dropping listings through `Invalidate` and through trimming leaves no stale entries in `by_dir_`. The settle choice should be checked for second, millisecond and finer stamps.